Switching an installation back on gets slow for installations with many files. Each file is checked against the whole installed-files register one at a time, and then written to it one line at a time. The words and handling of the per-installation "moves.dat" journal also live privately in the switching code. A restore now needs to record its own moves in that same journal. I want switching on to write the register in one go, with each path stored once and ASCII case ignored. I also want the journal handled in one shared place, and a leftover restore journal must never be taken for a switch.

Today `finishOn` goes through the recorded files and calls `store.isInstalled` for each game path. It appends the path with `fs.appendLine` when the path is missing, then always syncs the register. `isInstalled` looks a path up in the register, ignoring ASCII case, and creates an empty register when there is none. So a switch on with n files probably reads the register n times and writes it in n separate appends, which is roughly quadratic. A path listed twice in `files` is only caught because the second lookup sees the first append. The journal is written by a local `beginMoves` that takes the file-local `kMovingOff`/`kMovingOn` words, and `finishOff`/`finishOn` remove it directly with `fs.removeFile(store.journalPath(name))`.

For the register I read it once, if it exists, into a set of `sys::upperAscii` lines, matching the case rule of `isInstalled`. I then walk `files` and keep every path whose upper-cased form is new to the set. Inserting into the set as I go also drops duplicates inside `files`. The missing paths go out in one `fs.appendLines` call, followed by a single sync, and both happen only when something was missing. When the register is absent, every path counts as missing and the append creates the file. When there is nothing to add, nothing is written at all, which differs from today's unconditional sync. Moving files on and refreshing sums stay as they are.

For the journal, I move the words into a shared `moving` namespace in the store header, next to a new `kRestore`, so the restore code and the switching code read the same vocabulary. Writing and dropping the journal become `Store::beginMoves` and `Store::endMoves`. A separate restore-side helper could stay private too, but then two places would each own the file's format. `finishMoves` now dispatches explicitly: off to `finishOff`, on to `finishOn`, and anything else, meaning nothing or "restore", returns false and leaves the journal alone. That is the same outcome as the old early return, but the intent is now written down. A restore journal has to be picked up by the next restore, not by switch recovery.

Other pieces move along with this. The file system seems to offer `appendLines` as the overridable write now, so test doubles like `FullDisk` have to override that. The restore code needs to call `beginMoves(name, moving::kRestore)` and `endMoves`. Whether any other caller still uses `appendLine` needs a look.

Tests should pin down several things. Switching on adds each missing path exactly once, even when the register already holds it in another case or `files` repeats it. A full disk during the single append surfaces as an error with the journal still in place, so recovery can finish later. After a normal switch off or on, no journal is left behind. `finishMoves` returns false for a "restore" journal and leaves the file where it is.